Screen output assumes one byte per cell, so any non-ASCII text is handled wrongly. Names like "jürgen čeněk 日本" are centred off to one side. A hotkey caret after an accented letter is missed, and the letter is split into bytes. Recolouring a run of cells can merge adjacent stray bytes into a new character. Fill and repeat characters cannot be anything beyond a single byte. All text output should treat strings as UTF-8, with one character per cell. Recolouring must leave every cell's character exactly as it was.

Right now several routines in this file count bytes. WriteCentered measures text.size() against the window width. When the text is too long it keeps the last w - 2 bytes, which can cut a multibyte sequence in half. WriteHotkey steps one byte at a time and writes each byte as its own cell. It checks text[i + 1] for the caret, so for "Ü^ber" the caret sits after the second byte of Ü and the first byte gets drawn alone. RepeatChar, FillArea and WriteText(char) only take a single char, so a box-drawing or accented fill character cannot be passed as Unicode. The cause is the same everywhere: the code treats a std::string_view as an array of cells, but the cell layer now holds code points.

I'll decode to code points wherever the code counts or slices. WriteCentered decodes to a u32string, trims from the front by characters under the same >= w - 1 rule, and computes the column from the character count. It then encodes back and passes the result to WriteAt. WriteHotkey advances with platform::NextCodePoint, takes the substring for that code point, and looks for '^' right after it. Decoding the whole string would also work, but walking positions keeps the caret check on the original bytes and avoids a round trip. RepeatChar and FillArea take a char32_t, and so does WriteText for a single character. Each appends the UTF-8 form. I'll also add TextCells, which counts characters, and FitText, which truncates to a cell budget with kCutMark in the last cell. Callers such as the window title centring in OpenWindow can then stop using size().

ColorCells is the subtle one. It currently reads the cells with ReadChars, which returns them as text, and writes that text back with WriteCells. Cells that hold a byte that is not valid UTF-8 are stored as escaped bytes. If two of them sit side by side, say 0xC3 then 0xBC, the text read back is a valid sequence, and rewriting it would put a single ü into one cell where there were two escaped bytes. So I won't go through text at all. I'll read the cells with ReadRect, change only Attr, and write them back with WriteRect. That keeps each cell's character as it is.

ReadRect works on a rectangle, and the old single WriteCells call let the count run past the end of a row. So I'll go row by row. I take min(count, ScreenWidth - ax + 1) cells, then continue at column 1 of the next row, and stop once the count is used up or the position leaves the screen. That loop also covers a non-positive count, so the early return can go. The attr == 0 case still inverts the first cell's attribute with ^ 0x7F.

Other code needs to follow. Shade in the window stack does the same ReadChars/WriteCells round trip and should call ColorCells instead. It already keeps to a single row and assumes the whole screen is the text window. DrawFrame holds its frame glyphs as code page 437 bytes, so it has to convert them to Unicode before they go through RepeatChar and WriteAbsolute. The line editor probably needs its own move to character positions, and any remaining callers of RepeatChar with a plain char should still get a look.

Tests should check several things. A mixed Latin, Czech and CJK name should read back as written, with the right code point in each cell and a TextCells count of 15. Centring should be by characters, so a 15-character name lands at column 33 in an 80-wide window. The hotkey on Ü should give Ü the high attribute and the following letter the normal one. A window title should be centred by characters. For recolouring, two adjacent escaped bytes recoloured with attr 0 should keep their separate escaped values and get attribute 0x60 (0x1F ^ 0x7F). The cell just beyond the count should keep its original attribute.